Files that start with a UTF-8 byte-order mark, or whose text itself begins with U+FEFF, do not round-trip. The reader can lose a leading U+FEFF character, writing back may drop the mark or add one the file never had, and width counting gets U+FEFF wrong. A file should read and write back byte for byte, keeping exactly one skipped mark and any U+FEFF characters after it.

Today IniDocument::fromBytes strips the mark itself: it checks hasUtf8Bom, slices three bytes off and runs detect on the rest. TextCodec::decode then uses QString::fromUtf8, which silently drops another leading U+FEFF, so a file with two marks loses one. byteWidth builds its character with QString::fromUcs4, which drops U+FEFF the same way, so that width comes out wrong. The write side has no way to say whether a mark belongs in front. I want one place in TextCodec that defines the reader's view, skipping exactly one leading mark and reporting whether it was there plus the detected encoding, and a matching function that gives the file bytes back. The reverse has to add a mark not only when the file had one, but also when the body itself starts with the mark's bytes, since the reader would otherwise skip that character.

decode must keep a leading U+FEFF, so the UTF-8 branch needs a decoder that converts the initial mark. byteWidth has to build the UTF-16 units by hand. I also want to write down what byteWidth counts, including one byte for 0x80 and 0xFF, and that cutToBytes follows it. Tests should pin down double marks, a body that starts with the mark's bytes but had no mark, and U+FEFF width.